The throughput benchmark compares the full feed path (read, decode, dispatch into channels) against a bare Beast websocket read. When the feed falls short of the 80% goal, there is no way to tell whether the cost sits in the connection's reader and hand-over of frames, or in decoding and dispatch. I want a benchmark that measures only the connection layer, receiving the same messages from the same local server with the same thread counts. Its ratio against the bare read should appear in the summary printed at the end, so the gap can be narrowed down.

Today the file has two benchmarks and a reporter that compares them. BM_FeedIntoChannels runs the whole pipeline with 200000 messages on 1 and 4 runtime workers. BM_BareBeastRead reads the same messages directly with Beast. The reporter stores the items_per_second of every run whose name starts with BM_FeedIntoChannels, keeps the bare rate, and main prints a line for each feed run giving its rate, the bare rate and their ratio against an 80% goal. There is nothing in between, so a poor ratio can come either from the connection's reader task and its event hand-over or from the decode and channel dispatch above it.

I'll add a benchmark for that middle step. It takes the same arguments as the feed benchmark, a message count and a runtime thread count, so the rows line up. Each iteration starts a fresh Server from the shared message set, builds a strand on the runtime executor, opens a WsConnection to the server's l2 url and waits for it to open. It then sends the subscribe text, since the server probably only starts streaming after that. Then it pulls events with try_event, awaiting wait_ready whenever the queue is empty, until it has counted n Binary frames. I want to drive the connection's public event interface directly. Reusing the ws_feed types would bring decoding back into the measurement, and a handwritten Beast loop would just duplicate the bare benchmark.

The coroutine is spawned on the strand with co_spawn and use_future, and the benchmark thread blocks on the future. The connection lives inside the coroutine through a WsConnectionHandle, so it is closed on the runtime's own executor when the coroutine ends. DoNotOptimize on the frame data stops the compiler from dropping the reads. When the runtime fails to create, the benchmark skips with an error, as the feed benchmark does. At the end it calls shutdown on the runtime and reports items processed as iterations times n.

I have to handle the case where the stream ends early. If an event is not Binary, for example a close or an error, the loop breaks and the coroutine returns the count so far. A failed open returns 0. In both cases the count differs from n, and the benchmark marks itself skipped with "not every message arrived", so a truncated run cannot pass for a fast one. I should check that wait_ready really resumes when a close or error event is queued. Otherwise a dropped connection would hang on fut.get() instead of failing.

The reporter also has to change. Its collection test should accept BM_ConnectionReaderOnly as well as BM_FeedIntoChannels, so the new rows get a ratio line. The printf currently says "feed %.0f msg/s", which is wrong for a reader-only row, so I'll drop the word "feed". The benchmark name at the start of each line already identifies which measurement it is. The registration goes next to the feed benchmark's and before the bare read's, with the same milliseconds unit and real-time setting.

The check I care about is that each reader-only run receives exactly n binary frames. That is already enforced through SkipWithError. Once it runs, the reader-only rate should sit between the feed rate and the bare rate. Where it lands shows which layer accounts for the shortfall.